The application has no way to open a saved invoice for viewing from the invoice sheet. Users need a full-screen invoice view window that looks up a saved sale's lines and lets goods from that sale be returned. Its "&Close" button and F1 should bring the invoice sheet back to the front, like the other windows opened from the sheet.

The window catalog builds a WindowRegistry by giving each WindowId an Entry with a make factory, and optionally a flag, maximized, lockable and an onExit hook. The invoice view has no entry yet, so nothing can open it. I'll add a registry entry that builds the window from the Session. I'll give it the window's own WindowFlag, open it maximized and make it lockable. In onExit I'll qobject_cast the widget and connect its exitChosen signal to the sheetToFront callback, so leaving it returns to the invoice sheet. The cast guards against the hook getting some other widget.

Supporting pieces also have to be in place. The view needs its colour rows from settings rows 25 to 28. It needs StoredInvoice::readLines so it can read a sale's lines even when the header is missing. The line's share of the over-all discount comes from `sepd`. InvoicePosting::returnSold posts goods back in one transaction and refuses the whole return on a bad line. A test should pin down that the entry opens maximized and lockable, and that exitChosen brings the sheet forward.